The CAP trigger rules take a mutable handle on the assessment's rows just to read answers. Rule selection and evidence gathering should read the assessment as read-only answers instead. The verification run can then work from answers it has already read, and its export can come from what that run computed.

Right now IsTriggered and GatherEvidence take an AssessmentRows& and pass it straight to the rule's select routine or to rules::EvidenceRecorder. The CapRule signature, the AnyOf/CountOf helpers and EvidenceRecorder are all being moved to read from a const Answers& keyed by Table and Item rather than by string table and column names. These two dispatch functions are thin glue over RuleAt, so they only need their parameter type switched to const Answers& and passed through unchanged. RuleAt's indexing into the two rule arrays is untouched. Making the argument const matters because selection should never mutate the assessment.

Everything else has to follow: the header declarations, CapEngine::GatherEvidence, and probably whatever builds Answers before calling these, which I still need to check. A missing section row or column must still surface as a CapError. A test should check that IsTriggered and GatherEvidence give the same results and the same evidence for a known assessment. It should also check that the evidence is cleared before it is refilled.